When an export fails because ffmpeg is killed partway, or because the source file ends before the end of the cut, the user should get a clear reason. The old file should be left in place, and the tests should cover both failures.

The data-driven test failedExportSaysWhyAndKeepsTheOldFile_data feeds a fake ffmpeg shell script that wraps the real binary. It already has rows where the wrapper makes the metadata-mapping step fail, and it expects the f_pvErr error text built from ffmpeg's stderr. Two real-world failures are missing. One is a process killed from outside, which writes no useful stderr. The other is a truncated source, where ffmpeg exits cleanly but produces less than the cut. For these cases the user wants "Unable to edit.\nffmpeg stopped unexpectedly." and "Unable to edit.\nThe source ended before the end of the cut, so nothing was saved." as the messages.

I reuse the existing wrapper pattern so each row only changes the script and the expected message. For the kill case, the script runs kill -KILL $$ on the map_metadata call. For the truncated source, the script execs ffmpeg with -t 1, so it outputs one second, much like a cut-off file. The controller code that detects a crash exit and a short output, probably by checking the output duration, still needs a look and may need changes. A related test elsewhere now sets a fixed free space through setFreeSpace, so its result does not depend on the machine.